In the shredder page, the member for the main action button is called `eraserFileButton_`. The button's object name is "shredButton" and its label is "Shred", so the code uses one term and the UI uses another. Anyone reading or searching the page has to connect "eraser file" with "shred" by hand. The member should be named after what the button is and what it is called in styling, so that the code reads consistently. Behaviour, layout and appearance must not change.

Right now `ShredderPage` creates a `TextImageButton` on `listView_` in `loadListPage`. It sets the object name "shredButton" and places it at the bottom right, 120 by 32. `buildView` gives it the scan images and the "Shred" text and connects `clicked` to `eraseButtonAction`. `showModel` enables it only when `model_.ticks()` is not `Ticks::None`. The only odd thing is the member name `eraserFileButton_`. Style sheets and the on-screen text both say "shred". This is purely a naming mismatch.

I'll rename the member to `shredButton_` so it matches the object name the styling already uses. I could also rename `eraseButtonAction` or the other eraser-flavoured names. That would widen the change into slot names that other code may reference, so I'm keeping this to the one member. The header declaration has to change at the same time, or the class won't compile. I also need to search the project for any other use of `eraserFileButton_`, since a leftover reference would break the build. The continuation line of `setImageFromFileNormalName` needs re-indenting to stay aligned under the shorter name.

Nothing else should move. The object name string, geometry, images, text, initial enabled state, the signal connection and the enable condition all stay the same. There's no new edge case. The risks are a missed reference, which the compiler catches, or accidentally changing the "shredButton" object name, which would silently break styling. A test only needs to confirm that the page still builds and that the shred button enables and disables with the tick state as before.